Parameter edits made on the audio thread reach the VST3 host as raw plain values, but VST3 points must be normalised to 0–1. As a result, hosts record and automate parameters wrongly whenever their range is not already 0–1. Each value should be converted to the host's normalised form before it is sent.

Today `sendAudioThreadEdits` drains `audioEdits_` and puts each pending edit into the host's `IParameterChanges` as a single point at sample offset 0. The float it passes to `addPoint` is exactly the value held in the edit queue, and that looks like a plain parameter value. VST3 expects a normalised `ParamValue`, so any parameter whose range is not 0–1 ends up at the wrong spot in the host. I fix this at the send site by looking up the parameter in `live_.params` by index and calling `normalizedOf` on it. I don't want to store normalised values in the queue itself, because the CLAP side drains the same kind of queue and needs its own conversion through `clapValueOf`. Keeping one plain-value queue and converting at each format's boundary keeps both paths consistent. The cost is that the lambda must now capture `this`.

When `addParameterData` returns null, or when `addPoint` does not return `kResultOk`, the lambda returns false, and per the comment that edit stays queued for the next call. That behaviour is unchanged. The index goes straight into `live_.params`, so every queued index has to be a valid parameter index. The code that enqueues edits probably guarantees this, but it is worth a check. A test should queue a plain value for a parameter with a non-unit range and assert that the host receives the matching normalised value at offset 0. It should also show that a refused edit is retried on the next call and still converts correctly.